When the video settings ask for a window wider or taller than the display can make, the oversized size passes straight through window creation. The window gets cut down without a word, and the device is then started for a size that does not match the window. Such a side should come down to the largest the display makes, with one warning naming the key and the value used. Too-small sizes should keep falling back to the default. Warnings should name the file the settings were actually read from, not a path rebuilt from the per-user folder.

Today `useUsableWindowSize` returns early whenever both sides reach `kMinWindowWidth` and `kMinWindowHeight`, so it only ever handles sizes that are too small. For those it picks the desktop size in full screen, or else the default size capped to the desktop, and prints a warning. That warning names `INIReaderDocuments::userPath(GraphicsSettings::kFile)`, which may not be the file the settings came from. A width such as 100000 is never looked at here. The window ends up smaller than asked while the settings still carry the large number, and that number then reaches the device.

I'll move the too-small fallback into its own function, `useDefaultWindowSize`, and make its warning use `settings.sourceFile`. `useUsableWindowSize` then calls the fallback only when a side is below the minimum. After that it always clamps each side with `clampSetting` between the minimum and `wnd::kMaxClientSide`, keyed as [VIDEO] WIDTH and HEIGHT. I'd rather reuse `clampSetting` than write a second hand-made warning, because it already gives the out-of-range message in the same form the shadow map size uses. The include switches from the INI reader header to the clamp header. The device side probably needs a matching clamp to its largest texture, and warnings elsewhere, such as the anisotropy one, should name `settings.sourceFile` too. I should check that the settings reader fills `sourceFile`.

There is one edge case: a row like 100000 x 0 is too small on one side. The default-size fallback replaces both sides, and the default then sits within range, so only one warning appears. Tests should cover that row. They should also show that exactly `kMaxClientSide` stays without a warning, and that one past it, or 100000, comes down to it with the WIDTH or HEIGHT message. The existing too-small rows should now name a non-default source file such as elsewhere/cfg/video.ini.